A program-start decision can currently hand control back to the event loop partway through, because the file work it does (fingerprinting, checking PE sections) yields. During that turn, the exit menu item, a signal or an update restart can end the program while a decision is half done, or a scan or dialog can hold the waiting start up. Deciding a start, taking cloud answers and answering a prompt should each run to completion without giving the event loop a turn.

Today StartDecider::Decide reads the requested file to fingerprint it and inspect its sections. That same file-checking code, like CheckPeFile, calls into the yield mechanism so long reads keep the UI alive. Inside a decision this is wrong. The event loop may run the exit item or a signal handler that tears the program down under the call, or start a scan or open a dialog that stalls the process waiting on our reply. TakeCloudAnswers and AnswerPrompt finish held requests, so they carry the same risk. I want a scoped guard that suppresses yielding for the extent of these three entry points. I'd rather do that than strip yields out of the file routines, because those routines are also used outside decisions, where yielding is still wanted. Putting the guard at the top of each entry point also covers DecideByLevel and any other helper reached from them. Nesting should be harmless, since AnswerPrompt may reach the same file work. I still need to check that the scope restores the previous state.

The test installs a counting yield handler through SetYieldHandler. It first counts the yields of CheckPeFile on a multi-section PE, and checks at the end that there were some, so the test means something. It then resets the count and runs a plain decision, a high-level decision that holds the request as a prompt (Decide returns nullopt), and an AnswerPrompt. The count must stay at zero, and the previous handler is restored afterwards.